The wave front keeps two copies of the same handle logic. Opening, preparing, unpreparing, queueing and closing are written out twice, once for capture (waveIn*) and once for playback (waveOut*). The only real differences are the backend used, the device's queue call (Queue or Write) and how the opened handle is tracked. The two copies have already drifted: a written playback header does not get its recorded-byte count reset the way an added capture buffer does. I want each shared step written once for both directions, with every result code and its order kept as it is.

Today `WaveService::Input` and `WaveService::Output` each carry their own `device` pointer, `frameBytes` and atomic `queued` counter. The waveIn and waveOut entry points repeat the same bodies. Open checks `ValidFormat`, looks the id up with `Lookup`, records `nBlockAlign` and calls the backend's `Open`. Prepare builds a `Buffer`, lets the device hook veto it and stores it in `reserved`. Unprepare runs `CheckUnprepare` and the device's `Unprepare`. Queue runs `CheckQueue`, marks the header `WHDR_INQUEUE`, bumps `queued` and rolls back if the device refuses. Close refuses with `WAVERR_STILLPLAYING` while anything is queued and then asks the device. The copies differ in one place: `waveInAddBuffer` zeroes `dwBytesRecorded` and `waveOutWrite` does not, which looks like drift rather than intent.

The backend interfaces are being brought together at the same time. Capture and playback devices now share a `Device` base that holds `Reset` and the default `Prepare`, `Unprepare` and `Close` hooks. Both backends become instances of one `PcmBackend` template, which exposes its device and events types. That gives me what I need to write the steps once as function templates on the front. I'll pull the three shared fields into a small `Opened<DeviceType>` base that both fronts inherit. Then `OpenOn`, `PrepareOn`, `UnprepareOn`, `QueueOn` and `CloseOn` can work on either. All but `OpenOn` take the handle as found, or null, and return `MMSYSERR_INVALHANDLE` for null, so the prepare, unprepare and queue entry points shrink to a lookup plus one call.

The one call that really differs is handing a header over: `Queue` for capture, `Write` for playback. I could add a common virtual to `Device`, but that would rename the backends' operations just to suit the front. A small lambda passed into `QueueOn` keeps both backend names as they are. Registration also stays per direction. `waveInOpen` inserts under `inputsLock_` and `waveOutOpen` inserts without a lock. The close paths erase, reset the device and notify differently, so `CloseOn` only decides whether the device may go.

The edge case is `waveOutOpen` when `playback_` is null. Before, an invalid format won with `WAVERR_BADFORMAT`, and otherwise the missing backend gave `MMSYSERR_BADDEVICEID`. Since `OpenOn` needs a backend reference, I'll check for the null backend first and return the same codes in the same order. The `Output` is now built before format validation, but the `unique_ptr` drops it on any early return, so nothing leaks. On the capture side, the flag and callback checks still run before anything else. A shared queue step also means playback headers now get `dwBytesRecorded` cleared too. I think that is harmless for output, but I still need to check whether anything reads that field on played headers.

Outside this file, the ALSA backends collapse into one class template parameterised on backend, device and stream direction. The scripted test service gets a shared logging base whose prefix is "" for capture and "out " for playback. Its logged names must stay exactly "prepare", "unprepare", "close" and "out prepare", "out unprepare", "out close", or existing scripts will break. The mixer path is untouched.

Tests should cover the codes at each step in both directions. That includes `MMSYSERR_INVALHANDLE` for unknown handles, `WAVERR_BADFORMAT` ahead of `MMSYSERR_BADDEVICEID`, and the null-playback-backend case with both valid and invalid formats. They should also check that a device-side refusal in prepare frees the buffer and leaves the header unprepared. A refused queue or write must drop `queued` back and clear `WHDR_INQUEUE`, so a later close succeeds. Close must return `WAVERR_STILLPLAYING` while a header is outstanding and pass the device's own close error through. Finally, a test should state the new expectation that a written playback header comes back with `dwBytesRecorded` cleared.